The bookkeeping for entering and leaving a procedure call (depth limit, return position, saved loop records and statement start) currently lives only in this source file. Other parts of the interpreter that start or finish calls should share that one definition, with behaviour unchanged.

Today enterProcedure calls checkStack. It raises texts::kStackOverflow once frames.depth is greater than or equal to options.maxCallDepth. It then records the resume position for the current depth and snapshots ctl.loopTop, ctl.loopNesting and statementStart into a CallState. After that it bumps the depth, ensures a frame exists and seeks to entry plus 4. leaveProcedure restores those three values and seeks to resume. runProcedure keeps calling enterProcedure, so I am moving both functions, not deleting them. They probably go to the header as inline members or to the file that needs them, so any other call path gets the same bookkeeping. Copying the logic would let the saved state drift between call paths.

The moved bodies must stay identical. That means the >= comparison, the +4 offset, and restoring the loop records even when a procedure returns from inside a counted loop. I still need to check that the declarations stay visible here and that nothing ends up defined twice. Tests should pin down three things. Overflow must fire exactly when depth reaches maxCallDepth. A return from inside a loop must leave the caller's loop state intact. Execution must resume at the right position.